The GUI tests start helper programs (the window manager, another program's window, and the program under test) each with its own copy of the same spawning code. This window-placement test also lets the started program inherit the test's input. I want every test to start programs one shared way: input from nothing, output where the caller says, and a clear "did not start" result. The tests should then behave alike and stay short. The test should also build cleanly without compiler warnings about its assertions.

Right now `ProgramWindows::Run` builds an argv vector from its strings and calls `posix_spawn` with `argv[0]` and `environ`. It passes no file actions, so the child shares the test's standard input, output and errors. That is why the file declares `environ` and includes `spawn.h` and `unistd.h`. The window-manager helper has nearly the same loop, plus redirects input to /dev/null and output to a log. `OtherProgramWindow` repeats it once more. I'm pulling this into a support function, `qbtest::StartProgram(args, output, errors)`, which returns 0 when nothing started. `EndProgram` handles the kill-and-wait, and the window manager's destructor becomes a call to it.

Here I pass -1 for output and false for errors. The program keeps the test's stdout and stderr as before, but its input now comes from /dev/null, so it can never block reading the terminal. The helper looks the program up with `posix_spawnp`. `program_` is probably a full path, so that should change nothing. Failure is now `pid == 0` rather than a nonzero return code. The "cannot start" message stays. The args vector is taken by value, so the `data()` pointers live through the spawn. The local spawn includes and `environ` can go. I keep `signal.h` and `sys/wait.h`, since the rest of the file probably still signals and reaps the child; that needs a look.

While here, I move `startup.h` into sorted order. I also put braces around the `EXPECT_EQ` guarded by `if (details)`, because the gtest macro expands to its own if/else and can draw a dangling-else warning. The existing restart test covers this. It should still start the program three times and see the frames kept.